The tests for the per-home cleanup (removing the helper's login item, deleting the user's own preference pane, visiting every item of the users folder) assume that the tool works in a home with the rights of whoever runs it. The tool no longer does: it acts in a home only with that home's owner's rights, never root's. Run as root, the test homes belong to root and the tests no longer describe real use. The tests should pass both as root and as an ordinary user, with every home owned the way a real user's home is.

These tests build homes under a TempDir and then call RemoveHelperLoginItemFromHome, DeletePaneFromHome or VisitUserFolder on them. The tree belongs to whoever runs the test, so under root every home is root's. The file already has a GiveAway helper that lchowns a whole tree, links included, to kOtherUser, and the tests call it where they want a home of someone else. Elsewhere the identity code is moving from switching the current process's identity to running the work under the folder owner's rights. Judging by the other tests, a folder of root's counts only as the home of the user the database names. So as root, a plain temp folder owned by root is probably not a home the tool will act in, and the cleanup tests would stop saying anything useful.

The fix is on the test side: give each home to a user other than root, but only when running as root. As an ordinary user the tree is already the test's own, and lchown to another uid would fail anyway. I'll add a small MakeUsers(path) that calls GiveAway only when geteuid() is 0, and give GiveAway a uid parameter defaulting to kOtherUser, so the current callers don't change. I'd rather have one MakeUsers call per home in each test than scatter geteuid checks through the tests.

Ordering matters. MakeUsers has to come after everything inside the home is written, or root's later writes leave root-owned files behind. In the DeletePaneFromHome test the bob folder was made late, just before its use. Now it is made up front and handed over with alice. In the tests that take a "before" snapshot with ListTree, the hand-over happens before the snapshot, so the comparison afterwards still measures only what the tool did.

The dotfiles case needs care. frank's .config is a link into dir/dotfiles, so both frank and dotfiles must belong to the owner. The owner must also be able to pass through dir itself to follow the link. The TempDir is probably created without access for others, so I'll chmod it to 0755 first. The linked home in the unreadable-lists test stays a link and is not handed over; only the real folders are.

The pane test locked Contents with FS_IMMUTABLE_FL when CanLockInFolder allowed it, to check the deletion gets past a lock. Under the owner's rights the immutable attribute can't be cleared, because only root may change it, so that lock would now block the deletion for the wrong reason. What a user can do to their own folder is drop its write bits, so I'll chmod Contents to 0555. That also runs unconditionally, as root or not, instead of only on filesystems that support the attribute. The test still expects the pane gone, Other.prefPane kept, fnfErr on the second call and dirNFErr for bob, with no .local made there.

What these tests pin down is unchanged: the right entries go, the rest keep their order, homes without the file are untouched, and odd items are skipped. The new part is that they hold for homes owned by someone else when run as root. Running the suite both as root and as a normal user is the real check. The skip for a uid that has a database entry lives in the identity tests; kOtherUser probably deserves a similar look.